Failures reported by SET_VARIABLE and FOURIER are silently dropped when the sidewall preparation builds its T1/T2 columns, so a bad variable setting or transform goes unnoticed and generation carries on with wrong data. Any such failure should stop the run instead of being ignored.

In SIDEWALL_PREPARATIONS, each of T1 and T2 gets a name built from the column number. The code then calls SET_VARIABLE with "FR" and FOURIER with FREQUENCY_TO_TIME, both under "XSTEER", and discards whatever they return. SET_VARIABLE and FOURIER now seem to report failure through their return values rather than acting on it themselves. If so, a failed call here lets the loop go on with a column that was never transformed, and the function still returns nused as if nothing happened.

I'll wrap both calls in or_stop from Ruvogen/failure.hpp and include that header. That is the same helper the other synthesis call sites use for SET_VARIABLE, FOURIER and WAVENMB, so failures behave the same everywhere. I won't add separate error plumbing for nused. A test should make FOURIER or SET_VARIABLE fail for one T column and check that the run stops instead of returning.